The main data module has grown too large. Besides classes, students and grades, it also carries all of lesson planning: the tables for topics, units, lessons and assignments, their data sources, and the actions that create, order, assign and shift units. The planning window reaches into the main module for all of this. Lesson planning should live in its own data module. The main module should keep only what belongs to it, and the planning window and tests should work against the planning module. Planning behaviour must stay exactly as it is today.

Today the planning window's bindDataModule takes every dataset, data source and action from dmMain. That covers dsThDocs, dsTermine, dsThemen, dsUPL and dsUPLT for the grids and labels, and acEditThema, acConnectDoc, acExecDoc and the other actions for the pop-ups and menus. OpenTables, updateHeader, the WM handlers, showNone, ShowPreview and acEditDocExecute also read ADQUPL, ADQTermine, FachFilter, OpenUPLTables, EditDoc and popUPLDocsPopup off dmMain. All of that is declared in the main module's header, in the lesson planning block, and is built in createPlanningDataSets. I am moving that block into its own TdmUPL module with a global dmUPL pointer. The planning members leave TdmMain, so every dmMain reference to them in this file has to switch to dmUPL.

The move is mechanical, with one exception. The class-or-group short name and the subject name still belong to the main module's selection. So in updateHeader, GetAktKlGrKurz and GetAktFachName stay on dmMain, and only the record count moves to dmUPL. Likewise in WMFilterChanged, the FachFilter flag moves to dmUPL while the subject name stays on dmMain. I need to read each use rather than search and replace blindly.

The guards need care. bindDataModule, OpenTables, updateHeader and the WM handlers currently return early when dmMain is null. Now the data they use hangs off dmUPL, so the guard should test dmUPL. updateHeader still calls dmMain, so it is probably worth checking whether dmUPL can exist without dmMain. The new constructor initialises ADOConn and ADOQuery from dmMain, so dmUPL cannot exist unless dmMain does. That makes testing dmUPL enough. The bound_ flag still keeps binding to a single run. showNone and ShowPreview have no guard today, and I keep them that way.

I considered a different route. I could keep the members on TdmMain and only move their implementation file, as the current comment in the header suggests. But that keeps the main header coupled to every planning type and action. A separate module instead lets the main module expose only two hooks, OnKlGrFachChanged and OnSelectionRestored. Through those hooks it tells planning when the class or subject changes and when the selection is restored, and planning never needs to reach back into the main module's internals. There is one ordering issue. The main module can restore its selection before the planning module exists. The constructor handles that by setting the lesson parameters and the subject filter itself when the connection is already up. The lambdas in this file call through the global dmUPL at the time they run, just as they did with dmMain, so the later creation order does not matter to them.

Other places have to follow. The planning source file moves and changes from TdmMain to TdmUPL. The header of the main module drops the planning members, the private action handlers, moveUnit and moveAssignment, and createPlanningDataSets. The tests switch to dmUPL. Whatever creates the data modules at startup also has to construct TdmUPL after dmMain and wire the two hooks. I still need to check that, along with the build file. This file only needs the new include.

For tests, the existing lesson planning tests are the right ones, retargeted to dmUPL. One checks that a topic and its assigned units survive a restart, which proves the constructor's re-sync after restore. Another checks that the lesson list hides the series row and that the window's "Termine (3)" label still updates. A third checks that shifting moves units only along the visible lessons.